Today the spool-reader fuzz target only checks that a job not cut whole leaves no .emf pages behind in the work folder. The page cutter is moving away from QSaveFile to writing pages its own way, which may involve temporary files. The fuzzer should therefore also catch any stray or hidden file left beside the job, whether or not the cut succeeded, so that leaks are caught early.

The current check fires only when the result is not Whole, and then only complains if pages were returned or if the buf folder holds files matching "*.emf". That misses anything else the extraction could leave behind. A half-written temporary page under another name is one case, and a hidden file is another. It also says nothing about the Whole case. Since ExtractEmfPages now splits the folder from the stem and no longer goes through QSaveFile, a leftover temporary is a real risk. I want the invariant to be exact: the folder holds the job file, "00002.SPL", plus exactly the files named in pages, and nothing else.

I'll build the expected list from the job name and the QFileInfo file names of each page, sort it, and compare it to QDir::entryList with QDir::Files | QDir::Hidden, sorted by QDir::Name. Including hidden files matters because dot-prefixed temporaries would otherwise slip past. I'm keeping the "not taken means no pages" rule as a separate failure so the two messages stay distinct. One is pages given by a job that was not taken, the other is files left beside the job. The Name sort should match QStringList::sort for these plain ASCII names, though that ordering is worth a look if names ever vary in case. The existing per-page checks, at least 88 bytes and contained in the job, stay as they are.